When a streamed completion wait is cancelled, tokens can still reach the caller's token callback. A token that the worker offered before the cancellation but that had not yet been delivered still arrives afterwards. A caller that cancels, whether through the awaiting coroutine's cancellation slot or through run_sync's cancel token, can therefore see output after it has stopped listening. The wanted behaviour is that once the wait is cancelled, no token reaches the callback, queued ones included. The outcome should still be an abort, or run_sync's cancellation error. The existing cancellation test's expectation and the documentation should say the same.

Today complete_stream_async runs the provider's complete_stream on a worker and hands each offered token back to the awaiting side for delivery. Cancelling the awaiting coroutine cancels the copy's token, and the awaitable throws operation_aborted once complete_stream is done. Delivery itself does not check whether the wait has been cancelled. The existing test ACancelledWaitTellsTheWorkerAndEndsOnlyAfterIt shows this: "a" is offered before the cancellation, delivered after it, and the log ends up holding "a". That breaks the caller's expectation that cancelling means silence.

The fix belongs where the piece is delivered. Once the wait has seen its cancellation, every later delivery should be dropped, including pieces already queued before the cancel was noticed. I prefer this to relying on the provider honouring the cancel token. A provider that ignores the token keeps offering pieces, and even a well-behaved one may have a piece in flight. Checking at delivery covers both. It mirrors the existing rule for a throwing on_token, where later pieces are dropped once the first exception is caught, so the two paths can probably share the same "stop delivering" state. The documentation comment on complete_stream_async should say that no piece reaches on_token after cancellation, queued ones included. It should also say that run_sync's token cancels the wait in the same way.

In that existing test, "a" was offered but not delivered before the cancellation, so it now has to be dropped and the log expectation becomes empty. The rest of that test stays as it is: the outcome is still operation_aborted, and the params' own cancel token is still not cancelled.

For a new test I want an ordering that leaves no doubt. The provider's complete_stream runs a hook on entry, blocks on a shared_future, then offers "late" and returns. For the slot path, the hook posts a handler to the loop that emits the cancellation signal and only then releases the worker. The cancellation therefore has run on the loop before the token is ever offered. For the run_sync path, the hook cancels run_sync's CancelToken and posts the release onto run_sync's own loop. I capture that loop's executor from inside the coroutine with this_coro::executor, so the release is queued behind whatever handler run_sync uses to deliver the cancellation.

Both cases count deliveries with an atomic behind a shared_ptr, since the callback may outlive the scope that set it up. Both turn the exception into text so a single helper can compare them. For the slot it must be "operation_aborted". For run_sync the expected text is "kestrune: run cancelled — run_sync inner abort", which assumes that is the message run_sync uses when the inner coroutine aborts; I should confirm that against run_sync before relying on it. In both cases zero tokens must be delivered.

One edge case is the run_sync executor being read before it is assigned. The hook runs on the worker, and that only happens after the coroutine has stored the executor and started the streamed call, so this should be safe. I also need the extra includes for any_io_executor, post and this_coro.